The head normaliser can read attributes only from META tags, and only three of them: name, http-equiv and content. That reader already handles attributes in any order, double, single or missing quotes, a trailing slash and unrelated attributes. Other head tags need the same handling, but there is no way to get a tag's attributes without copying that scanning code. I want any tag's attributes readable the same way, by name and ignoring letter case. META parsing must keep exactly its current results and its current "not valid meta tag" error.

Today ParseMetaTag does everything at once. It finds the first "<meta" in the trimmed line and skips lookalikes such as "<metadata": the character after the tag name must be whitespace, '/' or '>', or the line must end there. It then walks the attributes, and for each name it records raw text with quotes and the unquoted value. It only keeps the result when the name is name, http-equiv or content, using three TAttr slots and an order counter. At the end it picks whichever of name and http-equiv came first. The scanning is generic, but the bookkeeping ties it to META, so nothing else can use it.

I plan to split it in two. ParseTagAttributes takes a line and a tag name and returns every attribute in the order written. Each entry holds its name as written, its raw value and its unquoted value. It returns false when no such tag exists. FindAttribute returns the first attribute with a given name, ignoring letter case. The tag-name length becomes tagName.size() + 1 instead of the fixed 5. Everything else stays the same: the boundary check, the unquoted-value stop at whitespace or '>', and the rule that an unclosed quote runs to the end of the line. I prefer this to adding more slots to TAttr, because a list of all attributes serves any caller and needs no order counter. Other code can then read something like a link's href without its own scanner.

ParseMetaTag then becomes a thin wrapper. It trims the line, since the general function does not trim, and turns a false result into EInvalidMetaTag with NotValidMetaTag. The content attribute is the first one named content. For the name, I scan the list once and stop at the first attribute that is name or http-equiv. This matches the old "lower order wins" rule, because the first entry in the list is the one with the lowest order. The kind stays the name as written, so "NAME" still comes back as "NAME". Strip mode still decodes entities and trims, and non-strip mode still returns the raw text. TAttr goes away.

Edge cases to keep. Duplicate attributes: the first one wins, as before. An attribute with no '=' gets empty Raw and Value, and a bare "name" still counts as found with an empty value, as the old Found flag did. The function clears the list on entry, so a reused list never keeps stale entries when it returns false. FindAttribute and the loop return pointers into the list, so those pointers are valid only while the list lives and is not changed. In ParseMetaTag the list is local and outlives every use, so that holds.

The header needs the struct, both declarations and an include for QList. Separately, the title check in THeadNormaliser now throws when a page being written has no "</title>". That uses a new TitleNotClosed message declared beside TitleImproperlyEnded. It is related work, not part of this parser.

Tests should pin these down. META results must be unchanged for name and http-equiv in either order, for each quoting style, for a trailing "/>", and for uppercase attribute names, with the kind keeping its case. A missing content, a missing name and http-equiv, or a line with only "<metadata" must all still throw. For the general function, a tag with several attributes should come back in order with correct Raw and Value. An unterminated quote should run to the end of the line. A missing tag should give false and an empty list.